The runs window lets me export runs to CSV while it is still reading them in the background. A file made mid-read holds only the runs read so far, yet it looks complete. Export should be unavailable until reading finishes.

Reload clears the model, shows the busy progress bar and starts the worker. AddRuns then feeds rows in batches, and FinishReading hides the bar and updates the summary. Nothing stops the export button during that time. Pressing it mid-read writes whatever rows have arrived so far, and nothing in the file says it is partial. The simplest fix is to disable btn_ExportCsv in Reload, next to showing the progress bar, and enable it again in FinishReading. I could instead check IsReading inside the export handler and refuse there. But a greyed-out button tells the user up front and needs no message.

FinishReading runs on the error path too. Enabling the button at the top of it, before the error check, means a failed read still leaves export usable for whatever rows are shown. Any other place that sets the button's enabled state probably needs a look so it doesn't undo this. The test should assert the button is disabled while progress_Reading is visible, right after show.